When training a parser with the global oracle, the number of sentences per update is chosen automatically from the treebank's size and cannot be set from the command line. Users need to control this batch size themselves, and tests need a fixed, reproducible value.

Today trainGlobalParser takes options.batch only when it is positive. Otherwise it derives the batch from sentences.size() / 500, clamped between 1 and 16, because small treebanks learn faster updating after every sentence. train-parser has no option that sets globalTraining.batch, so users always get this heuristic. It is hidden, it shifts with corpus size, and changing it means editing code. I'd rather expose the value than tune the formula. I'm adding a --batch N option (range 1 to 1000) next to --epochs, with help text explaining that sentences in a batch are parsed with the same weights on the threads, that updates are applied in order so the model doesn't depend on --threads, and that larger batches learn more slowly. The trainer then simply uses max(1, options.batch) and drops the heuristic.

The default for globalTraining.batch still needs checking. If it is 0 or negative, the max(1, …) guard turns it into per-sentence updates, so there is no division by zero. The global-oracle test already passes explicit epochs, beam and min-weight. It should pass --batch 1 too, so the tiny treebank is trained sentence by sentence and the trained model still reparses its training sentences under every driver.